Form hooks are declared as a general callable wrapper today. That makes every field record larger and gives it heap-owning members. Setting a hook also means moving it around. Fields are kept in the program's list on its heap, so a field should stay a small, plain record. Hooks should be ordinary functions that take the form state. They should be empty by default, and the header's usage example should show the new way to attach one.

Right now Hook is a std::function<void(FormState&)>. It is used for the per-field fieldHook and checkHook in FieldOptions, for the program-wide pair in Form, and it is moved into each FormField when addField builds the entry. That is why addField moves options.checkHook and options.fieldHook into the record, and why the FieldRef overload moves the whole options object. The wrapper may allocate, it is not trivially copyable, and it makes the field record much bigger than its other members need. I would rather use a plain function pointer, void (*)(FormState&). The header comment already describes hooks as taking only the state, and a pointer keeps the field a small trivially copyable record. The catch is that capturing lambdas no longer fit. The example in the header that captures settings has to become a free function such as checkRanges(FormState&), and callers probably have to switch to globals or free functions too.

With a raw pointer there is no empty state by default, so I initialize every Hook member to nullptr. Any place that invokes a hook needs a look to make sure it tests for null before the call, which a std::function check would also have needed. The std::move calls in addField can go, and so can the <functional> include. A test should confirm two things. A field added without options runs no hook. A field hook and a form-wide hook both fire, in that order.